When a book is open in Corvelline Reader, the main window's title does not say which book it is. The title should read "<book title> - Corvelline Reader", book first, so the task list and title bar show what is being read. When the library is shown, the title should go back to plain "Corvelline Reader".

The reading-keys program test already checks that pressing a keypad character opens the book full-window at rect=0,26,240,320 with the SysListView32 library hidden. It also checks that '1' brings back the library with one row. It says nothing about the top-level window's title. As far as I can tell, the title is set once to the program name and never changes. So the screen state changes while the caption stays the same. I need to find where the app switches between the book view and the library, and set the caption at each of those points.

The title should follow the usual "document - application" order. The test should pin two things. After opening "The Ledger of the Salt Lamp", the Corvelline Reader window's title is exactly "The Ledger of the Salt Lamp - Corvelline Reader". After '1', it is exactly "Corvelline Reader", with no stale book name left behind. That second check matters because restoring the title is the step most easily forgotten. The star screen also uses the same window, and I should look at what title it ought to carry, but I am not asserting that yet.